The warning calls in the shear-area reading code, the ones about non-positive areas and about a word found where an area belongs, are wrapped by hand. Their layout doesn't match the continuation style used elsewhere in the project. Reformat them to the common style so the code reads consistently and later formatter runs stay quiet. The message text must not change.

Two `avisar` calls in this file are wrapped by hand. One is in `areasValidas`, which warns that a block has shear areas that are not positive. The other is in `nombrarPalabrasEnLasAreas`, which warns when a word sits where a shear area should go. Their continuation lines are aligned just after the opening parenthesis, under the first argument, and one line runs past the column width the rest of the code uses. The same kind of long warning concatenations in the other reading and assembly files are probably getting the same reflow. The goal is one consistent style with continuation lines indented four columns past where the concatenated argument starts, so I am following that pattern here rather than inventing a new alignment.

This is only layout. The concatenated strings, the `std::to_string(g.n)` and `std::to_string(n)` pieces, the `malas` suffix, and the return values stay exactly as they are. No test should change. A build plus the existing warning-text checks, if any exist, are enough to confirm the messages are unchanged.